The RAID page tests export the assembled volume the same way in three places. Each time they queue volume.img as the answer to the save dialog, press Export volume, wait for the page to stop running, read the file back and check that it begins with the expected MFT volume bytes. The copies have started to differ in small ways, and any change to how export is driven or checked has to be made three times. I want one place that does the export and one place that does the prefix check. Each test should keep its current assertions and behaviour.

Right now the geometry test, both in its first export and in its hand-set stripe step, and the missing-member rebuild test all carry the same sequence. Each pushes Q(dir_->path() / "volume.img") onto ui().saveFileAnswers, clicks control 3323, waits with QTRY_VERIFY(!page_->isRunning()), calls ReadFile on the result, and checks that it is at least as long as the expected volume and that its first volume.size() bytes match. The second copy names its buffer byHand and the others name it assembled. Apart from the name, the code is identical.

I will add a member that does the export and hands back the file contents, plus a static predicate for the prefix comparison. QTRY_VERIFY expands to an early return on failure, so it only works inside a function returning void. That rules out a helper that returns the string. Instead the helper fills a std::string passed by reference, and each call site declares the string first and then calls exportVolumeInto. I keep the comparison in a plain bool function rather than putting QVERIFY inside the helper. The failure then still reports at the test's own line, and the same function works for both the assembled and byHand cases.

The predicate has to keep the length guard in front of compare. A short export should fail the check, not compare past the end of the file. I keep it as size() >= volume.size() followed by compare(0, volume.size(), volume) == 0, which is exactly the current condition.

Two call sites need care. In the first test, after the export, the label check on control 3312 still uses assembled.size(), so the filled string must stay in scope as a local there. In the rebuild test the expected volume is used only once, so I can pass MftVolume(shape.records) straight into the predicate. In the hand-set step of the geometry test, the earlier assertion that volume.img does not exist after the parameter error has to come before the helper call, which it already does. The helper reuses the same file name each time, and that is fine because each export writes it after any earlier check.

Nothing outside this test class needs to change. The helpers are private test utilities. They are not slots, so Qt will not run them as test cases, though I should confirm they sit where QTest does not pick them up as test functions. The tests themselves pin down the behaviour: each should pass exactly as before. A useful sanity check is to break the expected volume on purpose and confirm the failure still surfaces at the QVERIFY in the test body.